When a .doc file can't be converted because neither WPS, Word nor LibreOffice is available, the error says the program "will fall back to LibreOffice soffice". That fallback has already failed by then, so the message is confusing. It should plainly say no converter was found, and what to install or do instead.

Today, when soffice isn't available, convert_with_soffice throws ConversionUnavailable. Its message is OfficeAutomation::unavailable_message for the extension plus a "skipped this legacy file" suffix. That text describes a WPS/Word-to-LibreOffice fallback that has just failed, and it reads like a progress note, not a conclusion. I'll give the thrown error its own plain message. It should name the extension, say that WPS, Microsoft Word or LibreOffice would do, and suggest saving as .docx. The skip suffix goes.

The progress log line keeps the old unavailable_message wording. So the worker test's logs expectation stays as it is, and only the "error" field changes. Automation also needs to tell "not installed" apart from "installed but failed to start", so the not-installed case gets plain wording with no system error codes.

Tests should pin down the exact error text for .doc and for the other legacy extensions in the engine test. They should also cover the worker JSON record when no LibreOffice is present.